Opening a FIFO, socket or device as a backup source fails with "access denied" (5), the same code a folder or a permission problem gives. Callers and users cannot tell a special file, which has no content to back up, from a real access refusal. Such entries should be reported with a distinct code of their own. Backups should still skip them without failing.

Today the open path rejects anything other than a regular file or folder with ERROR_ACCESS_DENIED, and OpenFileForComparison does the same for non-regular files. So a FIFO reaches callers as 5, indistinguishable from a permission refusal or a folder. I want special files to be refused with ERROR_CANT_ACCESS_FILE (1920), and folders to keep ERROR_ACCESS_DENIED. A shared helper, FailNotRegular, keyed on the stat mode keeps CheckOpenedType and the comparison open consistent. The open error mapping should also turn ENXIO, which a socket or a device without its hardware gives, into the same code. A narrower fix that checks only S_ISFIFO would miss sockets and char/block devices.

The skip lists in the backup and mirror code whitelist 5, so each one must also accept 1920. Otherwise a special file becomes fatal. In this QvaPack test the FIFO case now expects ERROR_CANT_ACCESS_FILE, and the comment has to say 1920. Tests elsewhere should pin down the split between folder and FIFO, cover sockets, and check that a special file is never stored empty.